When a library is built, the release-notes page puts the maker's notes into its HTML as they are. Notes with "&", "<" or ">" (for example "A & B" or "> 5 m") come out as markup or broken text. The notes should read exactly as the maker wrote them. Markup characters should be escaped and quotes left as they are, so that no notes can change the page's structure.

Building from sources writes the release-notes page beside the library, under CSODefDBReader::kReleaseNotesFileName. The notes go inside a single paragraph, as "<p>" + notes + "</p>", and an existing test already checks that wrapping. The notes probably go into that paragraph with no escaping. So a "<b>" in them becomes bold text, a "<script>" becomes a live element, and a bare "&" may be read as the start of an entity. The fix is to escape "&", "<" and ">" where the page text is written. Escaping "&" first avoids double-escaping. Quotes can stay as they are, because the notes sit in element content and never in an attribute.

A test should build the sample with notes that mix all of these. It should expect the exact escaped paragraph, with the literal quotes kept, and check that no raw "<b>" appears anywhere on the page. Before I rely on that last check, I should confirm the page template itself never uses a "<b>" tag. I also want to see whether an escaping helper already exists for similar XML output, such as the fontconfig file a run writes, so the two don't drift apart.